The chart code and the analog-lookup code each carry their own copy of the same image-control machinery. Both define a layer struct, a paint routine, a small layer-building helper, a routine that loads a stored picture from a database field into a layer, and a routine that reads a built-in picture from resources. The analog dialog also has its own widget for showing such a layer. The copies have already drifted. The analog layer can draw a bitmap and the chart layer cannot. I want a single shared implementation that both kinds of screen use, with the charts and the analog dialog drawing exactly as they do now.

Right now the chart file defines `ChartLayer::paint` itself. It fills the rect red for `solidRed` layers, or clips to the rect and plays the metafile with the layer's `fit`. The file also holds anonymous-namespace helpers: `BuiltInPicture`, which calls `catalog::pictures::init()`, opens the resource with QFile and passes the bytes to `LoadStoredPicture`; `Layer`, which sets name, rect and `solidRed`; and `LoadInto`, which turns a field's blob into a picture. `LoadInto` returns false on a null field, a thrown exception or an empty result, and in each of those cases leaves the layer's existing picture alone. The analog lookup repeats almost the same helpers under the name `AnalogLayer`. Its `Layer` takes a visibility flag rather than a red flag. Its paint always uses `KeepAspectTopLeft` and falls back to drawing `bitmap` when there is no picture.

The cause is simple duplication. Both screens model the same kind of image control, but each grew its own type. My plan is to move everything into a new shared chart-layer unit in namespace `charts`. It will hold the struct, with a `bitmap` member added, along with `kFormColor` and `kRed`, the paint routine, `makeLayer(name, rect, visible)`, `redLayer(name, rect)`, `loadInto` and `builtInPicture`. I will also move the analog dialog's widget there as `charts::TChartImage`. I considered keeping the chart version as it stands and bolting the bitmap path onto the analog side. That still leaves two `LoadInto` copies and two file readers to keep in step, so one home is better. I chose two constructors, `makeLayer` and `redLayer`, over reusing the chart's `Layer(name, rect, solidRed)`. The analog side passes a visibility flag in that position, and two separate functions make it impossible to mix the two up.

The merged paint has to give the same pixels on both sides. The order is: if the layer is not visible or its rect is empty, draw nothing. If it is solid red, fill the rect. If there is neither a picture nor a bitmap, return without touching the painter. Otherwise save, clip, play the picture if there is one or else draw the bitmap at the rect's top-left, and restore. Chart layers never set a bitmap, so their output does not change. The analog layers used a fixed `KeepAspectTopLeft`. Since `fit` defaults to that value and the analog code never changes it, they should behave as before. That is worth checking against the analog header, which probably still declares `AnalogLayer` and will need to become `charts::ChartLayer`.

In this file I drop the `storedpicture.h` and `<QFile>` includes. The static `AeroBackground` and `PowerSample` pictures now come from `builtInPicture`. The constructors use `makeLayer` and `redLayer`, and both `GrafPaint` functions call `loadInto`. The header loses the struct and colour constants, pulls them in from the new header, and drops `<QColor>` and `wmf.h`. The analog dialog uses `charts::kFormColor` and `charts::TChartImage` and no longer needs `<QPainter>`. The build file needs the new source added. Any other users of `ChartLayer` or `kRed` probably still compile, because the types are the same and only their location changes, but I should look over the chart windows to be sure.

Some edge cases must survive the move. `loadInto` must still set `visible = true` only when a load succeeds. In `AeroChart::GrafPaint`, `img_Pict` is hidden before the call, and a failed load has to leave it hidden. `builtInPicture` must still return nullopt when the resource cannot be opened.

For tests, I want to pin down several things. A loaded blob should make the layer visible. A null field or a bad blob should leave both the picture and visibility untouched. A red layer should paint pure `kRed` across its rect. A bitmap-only layer should draw at its top-left and be clipped to its rect. Finally, a rendered Aero or Power chart image should match the output from before the move.